Batch camera tables saved from a spreadsheet often fail to load. In locales that use a comma as the decimal mark, spreadsheets separate cells with ';', so the whole header reads as one unknown column. Spreadsheets also pad every row to the width of the widest row, so trailing empty cells after the last named column either count as extra header columns or make a row fail for having more fields than the header names. Tables like these should load as written. When a header still cannot be read because of ';', the error should tell the user how cells are separated.

Today the Splitter treats a comma as the only cell separator. AtFieldEnd stops a field at ',', '\n', '\r' or the end of the text, and ReadRecord steps past a ',' to start the next field. A file exported with ';' therefore comes back as one header field, for example "mac;ip;mask". CheckHeader rejects it as an unknown column, and the message gives no hint about why. The second problem is width. A spreadsheet pads short rows with empty cells. A padded header yields empty names, which CheckHeader rejects as EmptyColumn. If only the data rows are padded, the row limit, which is table.columns.size(), refuses them with FieldCount.

For the separator, I want the splitter to take the character from its caller instead of hardcoding it. I'll store it as separator_ and use it in both places that compare against ','. The parser decides the separator once, from the header line, which is the text up to the first '\n'. That header check runs after the byte order mark is removed. If the header contains a ';' and no ',', the separator is ';', otherwise ','. I'm deciding from the header rather than counting separators across the whole file, because the header holds column names and nothing else. Data cells, on the other hand, may legitimately contain a decimal comma or a ';'. A header with both characters stays comma-separated, so existing files can never change meaning. Someone who writes a comma-separated file with a ';' inside a column name still fails, but they now get a hint. CheckHeader appends a note about separators when the unknown name contains ';'.

For padding, I'll remove trailing empty cells (empty after trimming) from the header, but always keep at least one field. That way a header of only blanks still reaches CheckHeader and fails there as an empty column. Empty cells in the middle of the header are still refused, which is what I want: only the tail is padding. The row limit has to use the raw header width recorded before trimming, not the number of columns left afterwards. A data row as wide as the padded header is legitimate. A row wider than that is still refused. The message text still quotes table.columns.size(), which is fine because that is the number of names the user actually wrote.

Each data row is then trimmed the same way, back to the number of table columns, before it becomes a BatchRow. That way CheckRow never sees the padding. Non-empty cells beyond the named columns are not removed. They stay in the row and reach CheckRow unchanged, and I need to check that CheckRow actually refuses a row with more fields than columns, rather than relying on the FieldLimit alone. A row shorter than the header is left alone, just as before.

A few edge cases to keep in mind. With no '\n' at all, the whole text counts as the header, which is correct. A header ending in '\r' still finds ';' correctly. Quoted fields go through ReadRecord, and a separator inside quotes should not matter. The separator choice only reads raw text, so a ';' inside a quoted header name could wrongly switch the separator. That is unlikely enough to accept.

Tests should cover these cases:
- a ';' header with rows containing decimal commas parses into the right columns;
- a header containing both ',' and ';' stays comma-separated;
- a padded header and padded rows load;
- a row wider than the padded header fails with FieldCount;
- an all-empty header still reports EmptyColumn;
- a mixed file that falls back to ',' reports the unknown column with the separator note.